The shared helper header has no statement-building helpers, so ported screens cannot call the routines they expect. They need to step to the previous or next record key of a table by key order, optionally wrapping at the ends. They need a table's column list minus some named columns for insert-select statements. They also need to add or clear extra conditions on a query's statement. These calls are named RegistroAnteriorProximo, RetornarCampos, AlocaFiltro, AlocaFiltroFinal and LimpaFiltro.

Right now the header declares grid helpers such as SalvarConfiguracaoDBGrid and CriaColunaDBGrid, then the number and date helpers like Trunc2Casas. Nothing covers building or adjusting SQL text. Other modules, such as the search and observation code, already build statements by hand. Screens that navigate records or copy rows need these helpers, so I am declaring them in a new group here and writing down the behaviour exactly.

For the previous/next lookup, I compare the current value as a parameter rather than pasting it into the text. That way text and numeric keys both work. An empty current value gives the first record for ">" and the last for "<". The optional condition may or may not start with "where". When the lookup runs off either end, bCircular chooses between the opposite end and the current value again. The column-list helper skips the excluded names regardless of letter case and accepts "," or ";" between them. iModo has only 0 as a valid mode, and any other value is treated as a programming error. AlocaFiltro gets an overload with the arguments swapped, probably because callers pass them in both orders.

Tests should pin down these cases:
- wrap versus stay at both ends, and an empty current value
- exclusion that ignores case, with both separators
- a filter inserted before an existing group by or order by, with "where" added only when the statement has none
- a leading "where" or "and" on the condition being dropped
- LimpaFiltro restoring the statement as it was
- the query being neither opened nor closed by any of them

The implementations still need writing in the matching source file.